On a fresh connection, the client sends its nickname login as soon as the server's version line arrives. It only announces which newer lines it reads after that. A server that predates the reads announcement drops whatever follows it in the same read, and a newer server can't know what the client reads at login time. The client should announce what it reads first, on its own. The nickname should follow once the server answers, or after a short wait if no answer comes. A stale pending login must not carry over to a new connection.

Today LLine sends "N" right away and clears readsAnnounced_. AnnounceReads then sends "V" later, once, after this connection's "N". So the server learns what this client reads only after the login, and claim challenges depend on that. Putting "V" and "N" back to back doesn't work either. An older server drops what follows "V" in the same read, so the login would be lost. The answer is to send "V" alone, record a deadline kReadsAnswerMs ahead of Desktop().SteadyMs() in loginDueMs_, and hold "N". When VLine arrives, the server has answered. It marks readsAnnounced_ and sends the login. LinkTimerTimer sends it once the deadline passes, if Link is still connected, for a server that never answers.

A single SendLogin guarded by loginDueMs_ < 0 keeps this to one "N" per connection, even with duplicate "V" answers plus the timer. NewLink must reset loginDueMs_ so a pending nickname doesn't leak onto the next link. AnnounceReads still covers a server that read no "V" before the login. Tests should check the order "V" then "N" when an answer arrives, the fallback after kReadsAnswerMs, and exactly one "N" with doubled version and reads lines. Existing tests that expected "N" right after the version line need updating.